The page pass runs the vector step and then the picture step. Each step works out the plan of the page's cut-outs on its own, so the same work is done twice per page. The plan should be made once and shared by both steps. The page output must stay the same, and the steps must keep honouring stop requests between them.

Today extractPageVectors and extractPagePictures each take settings, model, page index, raster source and folder separately. Each one builds the cut-out plan from scratch. GraphicsPass::convertPage calls them one after the other in two separate `if (analysed)` blocks. So the plan is worked out twice on every analysed page. My fix is to gather those five arguments into one per-page PageContext object that holds the plan, and pass it to both steps. Caching the plan on the settings or the model would outlive the page and could go stale, so I am not doing that. In convertPage the picture step has to move inside the first block so it shares the same context. The stop check stays between the two steps, and releaseShapeCaptures still runs only after pictures.

Every caller has to switch to the new signature: the benchmark, the fuzzer, and the tests, including this mutool comparison test. Some tests run only one step. For those, small helpers runPageVectors and runPagePictures build a private context. Tests that run both steps should share one context, just as the pass does. That way they pin down that the shared plan still gives exactly one picture per paint and the same cut-out results.